Double-clicking a configuration file in the file manager starts Velmira but does not open that file. A file named on the command line should open as it would from the open window. A missing file, or a file that is not a configuration, should get the usual message instead.

Today `chargeconfig` loads whatever path `nomconfig_` holds, repaints the tabs through `onglets_->Onglets_Paint()`, refreshes the caption and returns true. The only way to set that path is through the dialogs, so a path passed on the command line has nowhere to go. I am giving `MainWindow` a public `openFile(const QString&)` and having `main` call it through a zero-delay `QTimer::singleShot`, so it runs only once the window is up. Rather than write a second loader, it reuses `setNomconfig` followed by `chargeconfig`. That way the controls and the caption update exactly as they do after a normal open.

File managers pass names in any case, so the `.C07` check ignores case. Before loading I test `QFileInfo::isFile`. A missing path, or a directory with that suffix, then gets `files::missingFileMessage()` instead of a failed load. Note that `nomconfig_` is already set by that point. Any other suffix gets `files::notConfiguration()`. The header comment also mentions `.E24` exercises, and how those get opened still needs a look. Tests should cover a lowercase `.c07` that loads, a missing `.C07`, a `.C07` directory, and an unrelated extension.